Billing from the resolved-orders follow-up can print an order twice. The current flow prints first and marks the order billed afterwards, with only a state check before printing. Two windows or workstations working the same list can both pass that check and both print. An order whose billing mark fails after printing stays printed but unbilled, so it can be printed again. Each order should be printed at most once, even across concurrent runs and repeated runs. Any order left in an odd state should be reported to the operator with what to do next.

Today `imprimeYFactura` walks the resolved orders and skips those whose vouchers are refused or whose state is 10. It then asks `estadoActual` whether the database still holds the state the list was read with, prints, and only after a successful print calls `factura` to move the order to its billed state. A print failure leaves the order unbilled. A billing failure after a good print leaves it printed but unbilled, with a message saying so. The window backs `estadoActual` with a SELECT MAX(estado) over the order's rows in Consumo.

The flaw is that reading the state and printing are separate steps. Two sessions can both read the old state, both print, and then both bill. The check narrows the window but cannot close it. The printed-but-unbilled case is also a real repeat print waiting to happen, because the order still looks printable. The only way to guarantee one print is to claim the order before printing, with a claim that only one session can win.

So I am reversing the order of operations. First comes a conditional mark to `estadoFacturado(o.estado)`, which returns one of three outcomes. Taken means this session owns the order and may print it. Already taken means someone else billed it, or its state changed, so it is skipped with a message. Failure means the mark could not be made, so it is not printed and the reason is reported. After a successful print the order counts as both printed and billed. If the print fails, I give the mark back so the order is unbilled and can be retried. If the give-back also fails, the order stays billed but unprinted, and the message tells the operator to reprint it from Autorizadas del Día. I considered keeping print-then-bill and tightening the pre-check, but any check-then-act sequence keeps the race, so the claim has to come first.

In the window, the `estadoEnBase` helper and the `CambiosEstado` include go away. The new callbacks go through the claim and give-back routines, and a map keyed by order number keeps each order's lines as they were before the mark. That stored state is what the give-back restores. Whether those routines really make the claim conditional at the database level still needs a look on their side.

The logic tests need a script that records steps, so the order of operations is visible. It needs knobs to fail the mark, the print or the give-back for a chosen order. It also needs a set of already-billed orders, so a claim on one of them reports already taken. The first test should pin several things: the mark comes before the print; a failed print gives back only that order's mark; a failed mark never prints; and a failed print plus a failed give-back leaves the order among the billed but not the printed, with the give-back's reason in the failures.

The duplicate-row case matters too. Lines of one order can sit apart in the list after a sort. The second occurrence must be passed over without a mark or a print, and an order billed elsewhere must not print either. A second run over the same rows must print nothing, so across both runs there is exactly one print. The voucher-offer cases keep their outcomes but now expect the mark step before the print step. Refused vouchers and state 10 still produce no mark and no print at all.